The "On disk now" comparison window and the outline box always decode script text as Windows-1252. A script saved in another encoding shows garbled characters in both. They should decode using the script's own encoding, so names and lines read the same as in the editor.

Today the disk-version dialog's constructor runs every disk line through AnsiToUnicode. The outline model's DisplayRole does the same to each entry name. Both assume Windows-1252 bytes. The editor already knows its encoding through Encoding(), so the fix is to pass that value in rather than have these widgets work it out themselves. The dialog gets an encoding parameter, and I'm giving it a default of TTextEncoding::Ansi so any other callers keep today's behaviour. Each line is then decoded with DecodeText from TextCodec.

The outline box needs the encoding too. SetOutline on both TOutlineBox and its model gains a required encoding argument. The model stores it alongside the outline inside the reset, so a later repaint decodes correctly.

Callers have to change with it. TScriptView::ShowDiskVersion passes FEditor->Encoding(). The navigator passes the held view's editor encoding, and Ansi when there is no current view. TLargeEditor's remote structure passes Ansi.

A test should check that non-ASCII bytes in a UTF-8 script show up correctly in both the dialog text and the outline names.